When a test stops the server, it already fails if a file holding the API key is left in the server's own runtime folder. Studio pages for the data folder live in the user's shared runtime folder, though, and no test checks them. A leaked key there would go unnoticed. Stopping the server should also fail the test if any of those pages still hold the key.

Today `ServerProcess::stop` waits for the exit, joins the reader, and then checks `files_holding(runtime_.path(), DataFolder::KEY)`. That only covers the per-test `TempDir` given to the server as XDG_RUNTIME_DIR. The studio pages are not there. They sit in the user's runtime folder, under a name taken from the data folder's root, and every program of that data folder shares them whatever its environment. Redirecting XDG_RUNTIME_DIR therefore doesn't contain them, and I can't point the test at the temp dir. I have to look where they really live.

In the constructor I'll compute `pages_` from `user_runtime_folder()` and `studio_pages_name(folder.root())`, the same way the desktop code names them, so the path can't drift. I'll store it as a member next to `runtime_` and note it in the header comment on `stop`. The pages folder may never have been created, so I'll check it only when it exists. The test should fail if a page still holds the key after stop and pass when the folder is absent or clean.